The engine tunnel integration tests have two gaps. The test where the service is stopped partway through a connected run only checks what the engine reports and its state afterwards. It never checks that the OpenVPN process actually went away, so a tunnel left running after the service dies would go unnoticed. The failed-runs test also carries a leftover debugging dump to stderr, switched on by an environment variable, which does not belong in a committed test. A few long lines in the file also need wrapping to the project's line width.

Right now `ServiceStoppedMidRunEndsTheRunStopped` connects through the real service and waits until the engine reports connected. It then stops the service process with a 30s allowance and asserts three things: the reports run connecting, connected, disconnected; the runner's state is `opsStopped`; and no thread is left. Nothing in it looks at the process table. `FailedRunsEndInErrorThenDisconnected` does wait for `OpenVpnRunning()` to turn false after each case. The mid-run stop is the case where a stray OpenVPN would matter most, and it is exactly the one that does not check.

The missing guarantee is that a stopping service takes its OpenVPN with it. I'll add a final expectation that waits up to 20s for `!OpenVpnRunning()`. That is the same helper and timeout the failed-runs test already uses, so both tests mean the same thing by "no tunnel left". It goes at the end, after the state and thread checks. It needs a wait rather than a one-off check, because the child may take a moment to exit after the service has been told to stop. I'll also add a one-line comment saying what is being promised.

I could also check that no device is left with an address in the server's network, as the failed-runs test does with `DeviceWithAddressIn`. I'm not sure this test has that subnet in scope. The process check is the core promise, so I'll keep the addition to that one line. I'll make it EXPECT rather than ASSERT, in keeping with the checks already at the end of that test.

The `ENGINE_TEST_DUMP` block in the failed-runs loop was a debugging aid that printed each case's engine log to stderr. When something fails, `Diagnostics()` already attaches the engine and service logs to the failing assertions where they are passed in, so the dump adds nothing a failure would not show. I'll remove it. That probably leaves the `getenv` and `fprintf` includes unused here; I'll look at those but won't touch them unless they are clearly dead.

The remaining edits are formatting only. `Reported` and `Diagnostics` become multi-line bodies, and the two `ASSERT_TRUE(Serve(...))` calls wrap after the opening parenthesis. Their behaviour does not change. The new check itself is the test: it must fail if OpenVPN survives the service's stop for longer than 20s, and the existing expectations on reports, state and thread must stay as they are.